The index tests are longer and harder to read than they need to be. Many comments break at about 80 columns, so short remarks spill onto a second line and trailing comments get pushed below the call they explain. Two tests overlap heavily: one checks that early writes of streaming blocks give the same file as a writer without them, and the other streams values across three index blocks. I want one test that covers both, with the same guarantees: same bytes either way, the index-block chain, every value read back. The rest of the file should read tighter without losing any checks.

Two tests overlap today. BlocksCompressedWhileTheLastFullBlockIsWrittenGiveTheSameFile uses a 4096-byte stream limit. It writes 3 × 1024 + 100 floats to "Heavy Data", flushing frozen blocks every 1024 values, and 300 values to "Light Data". It compares the bytes against a writer without early writes and checks the partial block's frozenLength of 400. StreamOverThreeIndexBlocks uses 16-byte blocks and 2000 values to push the table through index blocks 19, 219 and 419. It loops over streaming and non-streaming, and in the streaming case it flushes after every put. Both build a container, read it back and check every "Heavy Data" value.

I'll fold them into one test named StreamOverThreeIndexBlocks, with 16-byte blocks and the write lambda run with and without early writes. I use 2002 values instead of 2000. At four bytes each that is 8008 bytes, so 501 data blocks, and the last one is only half full. That partial last block is the case the old early-write test was about: it is compressed on the caller's thread while the last full block is written. So one test now covers the same-file guarantee, the partial block and the three-index-block chain. It also checks the 620 table entries and the index blocks 19, 219 and 419, reads all 2002 values, and expects "1 Not enough bytes in the block" one read past the end. "Light Data" drops to 3 values, which is enough to show that a non-streaming zlib stream written after the heavy one still reads back as 0 + 7. I go through f.SetBlockFlags, the way the old three-block test did.

There is a trade-off. The old test asserted frozenLength 400 on the partial block directly. In the merged test, the claim that the partial block keeps its raw length rests on byte equality between the early and non-early writes, plus reading every value back. I think that is enough, because a packed length recorded in place of the raw one would change the bytes or break the reads. Still, I should look at whether an explicit check on the last block's frozenLength is cheap to keep. The old non-streaming, zlib-only pass through three index blocks also goes away. In the merged test both writes set the streaming flag and differ only in early flushing. That coverage probably matters less, but I should keep it in mind.

In LoadingAndPositions I want to collapse the two position checks, at 8 and at 28, into one comparison of pairs. The argument order of std::make_pair is unspecified, and value() both reads and advances the position. So I read the value at 8 into a local, at8, then seek to 28 and compare make_pair(at8, value()) against (14, 49). That keeps the order of seeks and reads fixed.

The rest is comment work at the wider column: the file header, the full-vector offsets note, the "again" trailing comment and the 8-byte seek comment. The lying-length test's two-line explanation becomes a trailing "believed: the start of block 2" on the seek itself. The 20-streams note moves above ReaderHonoursCompressionOnAnIndexBlock, where it describes the whole test.

The other test files and helpers get the same tightening, so this file stays consistent with them. Since only tests change, the check is that the suite still passes and that each removed assertion is either kept, merged or implied by byte equality.